Record ids such as goods, packing units, goods types, locations, bills and partners are held in plain `int` fields. An id stored above the 32-bit range is cut or wrapped, so the wrong record is read or written. Ids should be carried whole, as 64-bit values, everywhere a packing unit is handled.

Today the packing-unit record keeps `id`, `headId`, `goodsTypeId` and `locationId` as `int`, and `readUnit` fills the first three through `rs.integer`. A stored 64-bit key that does not fit in `int` comes out truncated, so bill entry could hand around a unit that points at another item or location. Counts and flags such as `rowNo`, `isDefault` and `irowsCount` are not ids, so they can stay `int`. Only the key fields need to widen to `qint64`, with `<QtGlobal>` included for the type.

Widening the struct alone is not enough. Every place that reads these columns has to use a 64-bit reader, for example an `id` accessor on the record set. The helpers that take a headId, the bill structs, the grid's line ids and the `std::optional` bill and partner ids must widen too, or the value gets narrowed again on its way through. A test should store a unit whose id and headId are above 2^31 and check that reading it back returns the same values.